Back-references let a short v0 symbol make the renderer redo the same constant many times. Only silent constants in value form are skipped today, so constants in argument form, and subtrees that do write output, are rendered again on every visit. Demangling time should stay bounded for such symbols, and the output must not change.

Right now render_constant memoizes only the value form, under V0Memo::Constant. The argument form always goes straight to render_constant_node. That was fine while the memo covered only subtrees that wrote nothing, because the argument form braces aggregates and so always writes something. The memo is now becoming a record of where a subtree's text sits in the sink. A later visit can copy that text back instead of rendering again. With that in place, argument-form constants are worth remembering too, and leaving them out keeps them expensive.

The two forms write different text for the same input position, so they cannot share one entry. I am splitting the kind into ConstantValue and ConstantArg, picked from as_argument, and calling render_constant_node with the flag passed through. Paths get the same split in their own file. It still needs checking that the memo skips subtrees that name a lifetime or hit a refusal. A test should show that argument and value forms at one position render differently, and that a repeated braced constant renders the same as before.